zorvctl works out whether a command succeeded by reading what the in-memory window displays. That is fragile, and it misses cases where an exchange was cut short: the port was lost, another exchange took the link, or the port was picked again. The core should report how each exchange ended, so that the command-line tool and the tests can rely on it.

Right now Core holds the exchange state: typed values, the beyond-scale report, the stray-stream flag. Nothing tells a caller that an exchange has finished or how it finished. The router's onTick returns silently when another exchange has taken the link. onPortLost ends an upgrade and shows the display as stopped, but gives no structured result. So the Session in ctl has to infer outcomes from the window. I'll add an optional callback, onExchangeEnd, that receives an ExchangeResult. It stays unset for the window, and a small ended() helper calls it only when it is set. A virtual hook or a result queue inside Core would also work, but a std::function fits how the harness and Session already wire onReceive and onLost.

Display start needs extra state. A display that was started but has not yet produced a record must still report DisplayStart as Lost when the port goes away, so I'll track that with displayStarting. I'll also change the await() comment: on a port that is not open, nothing is awaited and the exchange ends as Lost. Tests should pin down a few cases: exactly one Lost end per awaited exchange on port loss, a Failed end when the link is taken, and the display start and stop ends.